The "duplicate column name" error in projection checking pastes the user's column name between backticks as-is. If the name contains a backtick or an unprintable character, the message becomes ambiguous or garbled. It should show the name unambiguously and match how other error messages quote names.

Today `add_column` builds its message by concatenating a backtick, the raw `col.name`, and another backtick. Cypher lets an alias hold almost anything through backtick escaping, so a name like a``b, or one with a newline or control character, produces text where the reader cannot tell where the name ends. The same hand-rolled quoting appears at many sites: missing parameters, unknown functions and procedures, variable descriptions, shadowed returned variables, SPARQL tokens and prefixes, and the binder's missing-parameter error. Fixing this one site alone would leave those messages inconsistent.

So I'm routing this message, and those others, through one shared rendering helper, `qn_core::shown::between`, from a new `qn-core/shown.h`. It takes optional delimiters, for example "`$" for parameters. I'm not escaping locally in `add_column`. Ordinary names should probably read as before. A test should declare the same backtick-containing alias twice and pin the exact message, and also check that a plain duplicate name still reads naturally.